When no API token is configured, the local access gate refuses same-origin requests whenever the Host header carries the scheme's default port and the Origin leaves it out, or the reverse. It also ignores whether the listener speaks TLS. A server's own pages should pass consistently, and only matching schemes should count as same origin.

Today is_same_origin lower-cases both values and accepts the Origin only if it equals "http://" or "https://" followed by the Host exactly. Browsers drop the default port from Origin, but other clients may write "host:443" or "host:80" in Host. That mismatch makes a genuine same-origin request look cross-origin. The check also treats both schemes alike, even on a TLS listener whose pages can only be https. I'll split the Origin at "://", require the scheme to be http or https, and strip that scheme's default port from both sides before comparing. I'll also add an optional scheme parameter; when it is empty, either scheme is accepted.

Defaulting the parameter keeps existing callers compiling. The gate passes "https" when request.over_tls is set. Otherwise it passes empty, because a plain listener may sit behind a proxy that terminates TLS. Edge cases: an empty Host, an Origin without "://", an empty authority, and a bare ":443" that must not be stripped to nothing. Tests should pin each of these, plus :443 against https, :80 against http, and that http://host:443 does not match "host".